The test for delivered samples only looks at the build's Samples folder beside the program. A stray file in the source resources/Samples folder can go unnoticed: a hidden file, a subfolder, or a file the build does not copy. Every file in the delivered folder is offered to users as a sample. The source folder itself should be checked to hold exactly the four workbooks, hidden entries included, and the build output should still match.

Right now deliveredSamplesBesideTheProgram reads TL_BIN_DIR, skips when it is empty, and lists bin/Samples with QDir::Files | QDir::Hidden. It compares the result to the four workbook names. That only checks what the build copied. If the source Samples folder picks up something the copy step filters out, such as a hidden file or a subdirectory, the check passes and the source drifts unnoticed. The real invariant is about the source folder, because that is what ships. So I also read TL_SOURCE_DIR and list source/resources/Samples with AllEntries | Hidden | NoDotAndDotDot, which catches directories and dotfiles as well as plain files. I compare that list to the same workbook list.

I keep the bin comparison so the test still confirms that the build puts all four beside the program. That listing drops to plain QDir::Files, since hidden-file policing now happens at the source. The skip now fires when either variable is missing, with a message naming both. The ctest registration probably needs to export TL_SOURCE_DIR next to TL_BIN_DIR, and I still need to check that. The expected list is sorted by name, so QDir::Name ordering matches it.